Several GUI test suites repeat the same setup: write the Spell sample and its field definitions into the temp directory, queue the path as the file-dialog answer, trigger the Open menu item, then show the main window and wait until it is active. The SQL dump menu test carries its own copy of this. It should use the shared test-harness helpers so every suite opens a sample the same way.

Right now `SqlDumpMenuTest::OpenSpell` builds the file path with `run_->Dir.File`, writes `SpellSample().Bytes()`, calls `WriteFieldDefs` with `SpellSampleFields()`, pushes the path onto `run_->Dialogs.FileAnswers`, triggers `MenuItemOpenDbc`, and then does show, activateWindow and `qWaitForWindowActive` itself. The status-bar and main-window tests do the same work in their own words. I am moving those steps into shared support code. One helper writes the sample to disk and returns its path, with a file name and an optional field list. `RunningProgram` gets an open-through-the-menu step and a `ShowActive` that returns a bool, so `QVERIFY` stays in the test body and a failure is still reported against the test.

`RunningProgram` also exposes the program through an `App()` accessor now, so `Window()` here has to call it. The includes change too: `DbcSamples.h` and `FieldDefsOnDisk.h` are no longer needed here, and the new sample-on-disk header takes their place. The custom `fileName` parameter still has to pass through to the helper. The behaviour must not change. After `OpenSpell` the window is active and the grid has focus, so the existing dump-menu tests should pass as they are.